A data set keeps reusing what it learned about a column's kind and declared type after the table has been dropped and recreated with different types, particularly when another program does it. Column kinds should follow the table as it now stands, so that values come back typed correctly.

Today loadFields caches ColumnFacts in m_columnFacts under a key built from the column's table and origin name only. The cache is meant to hold while the connection's schema stamp stays the same, but another program that recreates the table with other types probably does not move that stamp as this connection sees it. A lookup then finds the old entry and keeps the stale declType and kind, for example an INTEGER column still treated as integer after it became TEXT, or the reverse. Tracking outside schema changes more precisely would be heavier. The declared type is already available from sqlite3_column_decltype at no cost, so I add it to the key, after another '\0' separator. I read it once and reuse the value when filling a fresh entry. It can be null, for example for an expression column, so I append an empty string in that case.

The limit of this approach is that the key only catches a change of declared type. Facts that depend on other schema details, such as CHECK widths held in m_widths or the collation, are still covered only by the existing stamp handling, and I need to check that the set's own DROP and CREATE updates it. The struct comment in the header has to describe the new three-part key. A test should recreate the table through the set's own connection and check that the width, case sensitivity and Memo kind follow. It should then recreate the table from a second SqlConnection and confirm that N reads as Integer with the value 7.